The test suite spends too long on a demo run that sits through the whole silent start-up wait and then lets the music play for three more seconds. It does this only to check that the track starts from its first sample and that the pictures keep to the music's clock on a card playing one and a half times too fast. The run started at 29008 ms with no wait already checks that the scenes and the music begin there. The music-clock check should move into that quicker run, and the slow test should go.

The slow test, PlaysTheSoundtrackFromItsFirstSampleAndThePicturesFollowItsPace, starts the demo with file audio, LUMAROLL_AUDIO_PACE=1.5 and a sync log. It waits for "FPS: ", sleeps three seconds and then sends SIGTERM. It asserts that the silence before the first sound is more than 44100 × 2 × 4 samples, so the run always sits through more than four seconds of start-up wait before any of the checks matter. It then compares the first second played with the track from its first non-silent sample. Last, it checks that every logged frame's shown time is within 16 ms of the music time, and that the pace of due against wall time is near 1.5.

StartAtATimeBeginsTheScenesAndTheMusicThereAndMuteLeavesTheMusicOut already runs with --start 29008 and --no-wait. It skips the wait and compares half a second of played audio with trackFrom(29008, 44100). That already shows the music goes on from the right sample, which is the same property as "plays from its first sample", only at a different offset. So what the slow test adds is mainly the claim that the pictures follow the music's clock at an odd pace. I can make that claim in the fast run by adding LUMAROLL_AUDIO_PACE=1.5 to its environment and checking each logged frame there.

The one catch is the offset. In the started-at run the shown time begins near 29008, because the test already expects frames.front().begun near 29008. The music time in the log probably counts from where playback began. So the bound becomes the absolute value of shown − 29008 − music being at most 16, checked for every frame with the pass number in the message. I will check that the sync log really records music that way before relying on it. If it records an absolute position instead, the subtraction is wrong.

I am not carrying over the due/wall pace ratio. The fast run stops right after the first "FPS: " line, and the test only requires more than 30 frames. A ratio over such a short span would be noisy. Keeping every frame within 16 ms of a clock that runs at 1.5 already ties the pictures to the music's pace. If the music clock were ignored, frames would drift from it as the run goes on.

With the slow test gone, nothing uses the silence count any more. The second search through the track for its first sound goes too. firstSound and the out-parameter of playedFromFirstSound can both go. The helper becomes one that reads the raw 16-bit samples, erases everything before the first non-zero one and returns the rest. Its comment should drop the mention of `silence`. The started-at test then calls it with just the path. A file that is silent all the way through comes back empty, and the existing ASSERT_GE on 44100 samples reports that plainly, so no extra guard is needed.

What the merged test should pin down is this. The first frame is scene two's first frame and begins near 29008. More than 30 frames follow. Every frame's shown time, less 29008, stays within 16 ms of the music clock while the card runs at 1.5. The first 44100 samples played equal the track from 29008 ms. The muted half of the test stays as it is. The file's test comment should say that the pictures follow the music's pace on a card one and a half times too fast.